`set` with `--out2` refuses any output-2 frequency that is not among the choices the first-found setting for output 1 offers. It fails with a usage error and a list of nearby choices, even when some other valid setting would give output 1 and output 2 both exactly. Users who need a specific pair of frequencies are turned away although the clock can produce it.

When output 1 has an exact setting, `set` should look for a setting that makes both outputs exact and apply it. If none exists, it should say so with its own exit status and name the nearest output-2 frequencies above and below, with their errors.

Today `Run::set` picks `chosen`, binds its `plan` as a const reference, and builds `out2Choices` from that plan. If the wanted output 2, formatted with `kDot`, is not among those strings, it fails with `kExitUsage` and the nearest entries. So the only output-2 frequencies ever on offer are the ones reachable with output 1's preferred dividers. Many pairs HZ/HZ2 need different dividers altogether: NC1_LS and NC2_LS have to satisfy HZ × NC1_LS = HZ2 × NC2_LS, and the first plan found for HZ usually does not allow that.

I keep the fast path. If the wanted value is among the choices, its index is used as before. If `chosen` is not exact, meaning output 1 itself fell back to a nearby whole frequency, a joint search makes no sense, so the old usage failure stays. Only when output 1 is exact do I call `findJointDividers(hz, out2)`. On success I replace the plan, which is why `plan` becomes a mutable copy, and I set `out2Index` to `nc2 / 2 - 1`. That mapping assumes the window's output-2 entries run over even NC2_LS values starting at 2. I should confirm this against how `out2Choices` and `out2Value` are built. On failure I return `kExitNoExactSetting` with a message that names both frequencies and appends the nearest below and above from `nearestOutput2Choices`, each with its NC2_LS, Hz error and ppm error. Either side may be missing.

Because the joint plan's index may lie past the end of `out2Choices`, or belong to a different NC1_LS, I can no longer index that list for `out2Text`. I compute it from `out2Value(out1, plan.nc, out2Index)` instead. The phase entries already read `plan.nc`, so they follow the new plan. I still need to check that the setting's values and bytes are built from `plan` after this point and not from `chosen->plan`. Otherwise the clock would get output 1's old dividers. `out1` still comes from `chosen->out1`, which is fine only because this path requires an exact `chosen`.

Tests should cover four cases. A pair reachable only jointly should succeed and report the wanted output-2 text and matching NC2_LS. A pair reachable by no setting should exit with `kExitNoExactSetting` and mention "nearest below" and/or "nearest above". A non-exact output 1 with an unlisted out2 should still give the usage error. An out2 already among the choices should behave as before.